When the reader gets no answer, or an incomplete reading, its message only states the failure. It does not tell the user what to check or do next. A no-answer should prompt a look at power, cable and port, and should name the actual device behind the COM name. A reading broken by a spoiled answer (non-digit, out-of-step or line error) should say to check the cable and read again. Both messages need to exist in French and English.

Today kNoAnswer only says there was no answer from the unit on %1 within %2 s. FailureOf fills %1 with the bare COM name, even where the device path differs, so the user cannot tell which tty was tried. An Incomplete reading lists the failed steps through kIncomplete, and nothing more. Some of those failures mean the line garbled a byte: kStatusNotADigit, kStatusOutOfStep and kStatusLineError. That is usually a cable problem, and a second read will probably succeed. I'll extend both languages of kNoAnswer with questions about power, cable and port. I'll also add kSpoiledRemedy, which wraps the incomplete text as %1 and appends the remedy. The French uses " ; " and the English "; ".

The "COM (device)" formatting already lives inside EchoMessage. I'll lift it into a shared helper and use it for the no-answer name. I'll base the remedy only on the first failed status, since that is the one FailureOf already reports. An unplugged port keeps its own kGone message. Tests should check the full English no-answer text, the device shown in parentheses, and the remedy suffix in both languages for codes 100021 and 100023. They should also check that incomplete readings from other causes get no remedy.